When a student's own network drops and the lecturer removes him from the chat room during the outage, the removal's exit goes to a connection that is already gone. His program signs in again on its own and re-enters the room as if nothing happened, so he is quietly back in the class he was removed from. The same happens if he is removed just as that automatic re-entry is on its way. Once his link is back, the student should be told of the removal, as with a live removal, and should stay out. An entry he makes himself afterwards should still be let in.

Today enterRoom in the simulated chat room service looks at whether the room exists and at the step-5 code, not at any removal. kickRoomMember sets the member's state to 0 and sends the kicked notification, but it keeps no record that the account was removed. An entry that arrives later is treated like any other. The service cannot tell the entry the transport makes by itself after a re-login from one the user makes, so it lets both in. That is why a removal the lost connection never carried is undone silently.

The entry request needs to say who made it. I'll read an optional "again" argument through a kRoomEnterAgain constant, with false as the default. RemoteService's enterAgain sets it to true. I'll keep the default false on enterRoom's declaration so other callers stay as they are. NimRoom gets a set of removed accounts, and kickRoomMember adds the target to it. In enterRoom, on a successful code for an existing room, two cases matter. If the entry is automatic and the account is in the set, the client is sent the exit event with kNIMChatRoomExitReasonKickByManager and the function returns, so nobody else hears of him. If the entry is the user's own, his account is cleared from the set. Keying this on the account and not on the client matters, because a re-login brings a new connection. I considered blocking all re-entry after a removal, but that would lock the user out of entering again himself.

The test drops only the student's side through a relay, so the server keeps his connection. It should cover removal while the link is down and removal while the re-entry is held before its write. It should check that no message box shows before the link returns and that the removal box shows after. It should also check that a later entry of his own gets in, and that a later loss re-enters that one. For the test to reach shownBoxes and boxText, those helpers need to become public.